Each of the module's nine functions describes its arguments in more than one place. Each function body converts its own Python arguments. A separate, hand-written docstring repeats the argument names and defaults, such as reynolds=1.0e6 and ncrit=9.0. The viscous functions also copy every setting into the solver configuration one field at a time. These copies can drift apart, so a default can change without the docstring or the solver changing with it. Each function's arguments should be described once, and that description should drive conversion, defaults, docstrings and solver settings.

Right now `analyze_faithful`, `get_bl_distribution` and `analyze_faithful_batch` each take a `BoundArgs` and call `convert_viscous_args` into a `ViscousArgs`. The boolean tells the converter whether this is a batch call. If conversion fails, they return nullptr. `make_config` then builds a `dorvo::SolverConfig` by hand. It copies reynolds, mach, ncrit, max_iterations and the two strip positions, maps `re_type` through `dorvo::re_type_code`, and fixes the values no argument controls. Those are tolerance 1e-4, wake length 1.0, `move_stagnation` from the `KESTRANE_DISABLE_STMOVE` switch, and the pool settings. The module registration then states the same names and defaults again in a docstring string per function.

That means every argument lives in at least three places: the converter, the field-by-field copy, and the docstring text. Nothing ties them together. If a default or a name changes in one place, the others quietly disagree. The other entry points have the same problem. `analyze_inviscid`, `repanel_dorvo`, `deflect_flap`, `generate_naca4` and `parse_dat_file` each index `args[i]` and call `convert_float`, `convert_u64` and similar helpers inline, with defaults written as local initialisers.

I want one table per function in signatures.hpp. It will give the name, each argument, its default and its target. For the viscous functions, the target is a field of a `SolverConfig` held inside the call value. The guarded entry point then converts the arguments against that table before the body runs. Each body receives an already-filled typed call, such as `ViscousCall`, `InviscidCall` or `NacaCall`. The registration builds each method record and docstring from the same table. `make_config` then shrinks to copying `v.config` and setting the fields no argument touches. The batch error paths read `v.config.reynolds` instead of a separate field.

I could instead keep `ViscousArgs` and just pass it in already converted. That would still leave the field-by-field copy and the hand-written docstrings, which are the actual source of drift. Keeping the `KESTRANE_METHOD` macro with a generated docstring would also work. A small template over the table reference reads more cleanly than a macro and needs only the table as its argument.

There are some details I need to keep. `re_type` must still reach the config as the code that `re_type_code` produces, so the table has to apply that mapping. Optional arguments such as `n_panels` and `hinge_y_frac` only overwrote their defaults when they were passed. The table defaults must match today's values, for example 160, 1.0, 0.15, 0.667 and 0.5. `generate_naca4` currently raises OverflowError for designations at or above 2^32 and then narrows the value to uint32. That check probably belongs in the conversion now, with the same message, so the body can pass the designation straight through. The batch flag to `convert_viscous_args` distinguished `alpha_deg` from `alphas`, so the single and batch viscous tables need different second arguments. `viscous_args.hpp` stops being included here, and I still need to check whether anything else uses it.

Tests should check the following. Each docstring matches the previous text signature, including argument order and defaults. Omitted arguments give the same solver settings as before, including re_type and the strip positions. Wrong-type arguments raise the same exceptions with the same argument names. An out-of-range NACA designation still raises OverflowError. Batch error records still report the requested Reynolds number.